When a test in this fixture finds that files on disk changed between two snapshots, the failure gives no useful detail. It should name each file that is new, changed or gone, and for a changed file show where the bytes first diverge, so failures can be diagnosed without rerunning. A test also needs to check the reference file at a fixed path inside the source folder.

The fixture already builds a map from path to file contents, which gives a snapshot of the files. Probably the tests compare two of these maps directly, so a mismatch shows either nothing useful or a huge dump of both maps. I want a static helper that returns an empty string when the snapshots agree. That lets a test assert that the result is empty, and on failure the message is the description itself. For each path in the after snapshot, the helper reports "new" if the path is missing from before. If the contents differ, it scans to the first differing byte and reports that offset plus a window of up to 100 bytes starting 40 before it, clamped at 0. Paths only in before are reported as "gone".

Edge cases: when one file is a prefix of the other, the scan stops at the shorter length, and substr is still in range because the offset is at most the after file's size. I also add a constant member for the reference file's in-folder path, which the tests that use it will need to be pointed at. A test should pin down that identical maps give an empty string, that a single edited file names the right offset, and that added and removed paths appear as new and gone.